The engine can only start vendrask-leser on an archive that already sits on disk as a regular file; anything that is not a regular file is refused. Often the data only exists as a stream, for example nested inside another archive or coming from the network, and would first have to be written to a temporary file. I want the engine to be able to start the helper and feed it the archive bytes itself, while still reading the helper's frames. It should keep the same control over timeouts, aborts and killing the helper, and a helper that dies mid-feed must not bring down the whole program.

Right now TLeserProcess has one constructor. It opens the archive, checks with fstat that it is a regular file, clears O_NONBLOCK and passes the descriptor as the helper's input. Next then loops: it takes buffered frames, skips Alive frames, and polls only FOutput with a fixed 200 ms timeout, calling the waiting callback at most every 200 ms. Nothing in that loop can also watch an input descriptor. A caller that feeds data cannot wait for "frame or room to write" in one place.

I'll move the spawning part out of the archive constructor into a private Start that takes the input descriptor, and add a second constructor tagged with an empty TLeserFedInput struct. A tag type keeps it from colliding with the string constructor. For the feed channel I'll use a socketpair, not a pipe. A write on a pipe after the helper has gone raises SIGPIPE in the whole program, whereas a socket written with MSG_NOSIGNAL just fails with EPIPE. The helper's end goes through AboveStandard to Start. I keep my end as FInput and shut down its read side, since the helper never sends anything back on it.

The waiting core becomes Await. It takes a timeout and a wantInput flag, polls FOutput for POLLIN and, when feeding is wanted and FInput is still open, FInput for POLLOUT. It reports Frame, Writable, Quiet or Ended. When FInput is not wanted the second pollfd gets -1, so poll ignores it. EINTR now simply loops again instead of falling through. Next probably becomes a thin wrapper that calls Await with a 200 ms timeout and keeps its waiting-callback cadence, though I still need to check how the idle and CPU checks fit the new Quiet path. Feed writes without blocking and returns 0 when nothing is taken or the helper is gone. EndInput closes FInput so the helper sees end of input. Stop has to reset FInput as well as FOutput, so a killed helper never keeps the socket open. I'm adding <cstddef> to the header for std::size_t.

Tests should pin down several things. Feeding a small archive through the new constructor yields the same frames as the file path. A helper killed mid-feed makes Feed return 0 and Await return Ended, and the program does not get SIGPIPE. Await returns Quiet within its timeout when nothing happens. Writable is reported only with wantInput. EndInput lets the helper finish normally.